Write-back and search-and-replace change files in place, and nothing records what they overwrote, so a bad run cannot be put back. A journal of changed bytes should be kept by default so an undo can restore them. It should be possible to skip the journal for one run from the console.

Settings today holds the option word and a few per-run flags like android, which is not kept in the profile. I need one more per-run flag saying whether write-back and replacement keep an undo journal. It defaults to true, so nothing that calls these today loses the journal. The console's --no-undo clears it for a single run. Like android, it lives outside optionWord, because it must not be saved to or read back from the profile.

While I am here, SetMode takes a raw uint32_t, so callers pass 0, 1, 2 or 3 with nothing naming them. I'll make it take the Mode enum and cast inside. The mask and shift stay the same: two bits at bit 24, with the value still masked by 3. Callers must change too. The window tests pass Mode::Search or cast their numbered cases, including 3, which the window still treats as Search. A test should pin down that undoJournal defaults to true.